Players with Num Lock off get arrow codes from the keypad's 1 to 4 keys: End, Down, Page Down and Left, not digits. The input tests only prove that the keypad digits, clicks, discs and controller buttons answer questions. They should also prove that these Num Lock off keys answer exactly as the digits do, since a blind player may not know that Num Lock is off.

The test helper answerLine turns an answer number n into a script line for each input method. "key" sends KP1 to KP4, "click" clicks reponseN, "disc" clicks justeN, and "pad" presses a controller button. The comparison test plays two questions with the keypad keys, then replays them with each other method and checks every dump for the same marks, sound, score, pause and next question. The keypad with Num Lock off is missing from this. The script runner is gaining X-style names such as KP_End and KP_Down, sent with the keypad modifier, so the test can now name them.

I add a "numlock off" method that maps n from 1 to 4 onto KP_End, KP_Down, KP_Next and KP_Left, the keys that sit where 1 to 4 are on the keypad. I index the table with n - 1, so n must stay between 1 and 4, which the right and wrong answer helpers probably guarantee. I join this method to the existing loop instead of writing a separate test, so it is checked field for field in the same way. The test should fail if the game ignores these keys.